The UI benchmark times the window while four engine runs feed it, but there is no way to measure it the way a screen-reader user experiences it, with the accessibility bridge active. Accessibility can make widget updates such as filling the 来源 tab much costlier, so we need to know how it changes the figures. I want instructions for running the bench with the bridge on under X, and each round's report should say whether accessibility was actually in use. The output should also state up front which page mode ran, so results from different runs can be compared without guessing.

Right now the bench does each round twice, once without a window and once with it shown. For the shown window it prints the time ratio, the last query, the window thread's processor time, the longest event-loop gap and busy stretch, the row count, and how long the 来源 tab took to fill. `WindowFigures` holds these and `runWithWindow` fills it after the run. Nothing records whether Qt's accessibility layer was active. I care about that because a screen reader's view of the window makes Qt build and update accessible interfaces on every change, and that cost could be exactly what stretches the gaps or the tab-filling time.

The plain check is `QAccessible::isActive()`, read right after the run inside `runWithWindow`, next to the other figures, and kept in a new bool in the struct. I read it after the run and not at startup because the bridge comes up asynchronously once it finds the bus. A value read at the end tells me whether the interface was live while the run happened, or at least by the time it finished. It isn't a per-event guarantee, but it is enough to stop me from mistaking a run where the bridge never attached for an accessible run. I put "accessibility on/off" at the end of each round line so the existing columns keep their order.

The setup is the tricky part. With `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` Qt turns the bridge on, but it only joins an accessibility bus that is already running. Inside a fresh `dbus-run-session` no such bus exists until something asks for it. Calling `org.a11y.Bus.GetAddress` on `org.a11y.Bus` with `dbus-send` probably activates it, and only then should `xvfb-run -a ui_bench` start. The platform has to be xcb, since that is where the Linux bridge applies. I'll write this out in the header comment as one command line, the same way the existing usage is documented there. Without the bus the round would just report "off", and that output is the signal the setup failed.

The bench also changes behavior based on `UI_BENCH_SOURCES`, but it never says which mode ran. I'll print one line at the start saying whether pages repeat every segment or none. It only checks whether the variable is set, which I believe matches how the rest of the bench reads it, though I should confirm that against where it's consumed. Otherwise two logs could look comparable when they measured different workloads.

No other code needs changing apart from adding the `QAccessible` include. To verify, I'll run it once normally and expect "off" on every round. Then I'll run it with the command above and expect "on". If the second run still says "off", the bus activation step isn't doing its job.